When a restore fails, what it puts back depends on a write lease and a SIGURG signal that decide whether an empty database file it made may be taken away. That logic is tangled into the restore code, and its rules fill much of the header comment. There is also a race: two restores over a missing database can both find no file, and the slower one's create then meets the file the other just made without looking at the place again. I want a failed restore to always leave a file it made in place, empty, and a create that meets a newly made file to look again. The undo rules should be documented once and referred to from here.

Right now restore_database's comment spells out everything about a failed restore. It covers how an emptied file's bytes are written back, how journals are moved back, and when nothing is put back. It also says a file the restore made is taken away only while no other program has it open, which the system's write lease tells it. The implementation carries all of that: the Moves list with moveJournals, the Beside snapshot of what stands under each journal name (besideOf), madeFileHeld's message, and a lease probe whose break arrives as SIGURG. The header comment has become a second copy of the undo code, and the lease path pulls signal handling into a file that should only be about restoring.

The lease exists for one reason. A program still holding a file that has gone from its name would later take the journal of a new file under that name for a crash's leftover beside an empty database, and delete it. Removing the made file is only allowed when nobody else has it open, and even then the lease has to be watched for a late open. Leaving the file always removes that hazard and makes the outcome the same in every case. The cost is an empty file where none stood. That is already the state a crash mid-restore can leave, an empty file the start refuses, with the old bytes whole in the safety copy. So I'll drop the lease entirely rather than keep it as an optimisation, and the failure message loses its "another program has it open" clause: 恢复时创建的空数据库文件留在原处.

The undo bookkeeping (moving journals beside the safety copy, snapshotting the journal names, checking under the retaken lock that the file is still the one the restore locked or made) moves into a unit of its own, runtime/dbundo.h. It will own that contract, and both the file comment and restore_database's declaration will point there. The declaration keeps only what a caller needs. On failure the place is put back as that contract says, and whatever is not put back is named: the safety copy through CopyResult::safetyCopy and the moved journals through CopyResult::journals. The includes change with it: QScopeGuard, array and csignal go, and dbundo.h and set come in.

While rewriting the comment I'll state the source handling more precisely. A chosen file shorter than its counted pages is refused up front only when no journal lies beside it. Otherwise that journal is copied too and played in the copy, and the copy is refused there if it is still short.

The race needs a third look. The place is looked at once, and again under the lock when the file changed meanwhile. When the look found nothing and the create then meets a file that is already there, that is the same situation as a file changing before the lock. The restore should look again and take whatever it finds down the normal path: a readable database becomes the safety copy and gets written into, and an unreadable or empty file is kept byte for byte. It must not treat the other restore's fresh database as its own empty file.

For tests, AFileMadeWhereNoneStoodStaysWhileAnotherProgramHasItOpen has to expect the new message and still check that the empty file stays and the old journal survives somewhere in data/. A new test, ARestoreWhoseCreateFindsAFileMadeMeanwhileLooksAgain, should hold A after it finds no file. It then lets B create the file and restore its backup, and lets A go on. It should check that A keeps B's database as its safety copy and writes its own backup over it. The existing restore tests should show that nothing else moved with the undo code.